When a compression run finds that some screenshots would be no smaller as HEIC at the chosen quality, it quietly leaves them alone and says nothing on the success card. The next plan at the same quality then lists those same files again and promises savings they cannot give, so every run repeats the same useless attempts. The success card should say how many files were compressed out of how many planned, and how many were skipped and why. A new plan at the same quality should leave such files out while they are unchanged. Another quality, or a file that has changed since, should be tried again.

Today createPlan hands the worker every compressible screenshot from the monitor, and the plan is whatever analyzeForCompression returns for them. finishCompression sees the run's result, but nothing of it survives beyond the success flag. A file whose rendition was no smaller is logged to the console ("Compression not beneficial") and then forgotten. So the plan keeps offering it, and the card cannot tell the person that 80 of 178 files went nowhere.

The service result probably needs a list of skipped files, each with a reason (notSmaller, nameTaken, imageKept) and the file's stamp as it was read. The view model then keeps a map from encoder quality to path and stamp for the notSmaller ones, filled in rememberNotSmaller from finishCompression. It also keeps a RunSummary with planned, compressed, skipped and leftOut for the card. I key the map by the encoder quality, not the selected-quality struct, because that number is what decides the rendition size. I record the quality when compress starts, not when the run finishes, so that changing the selection mid-run does not file results under the wrong key. Storing a stamp rather than just the path matters: if the person edits or replaces flat.png, the stamp differs and the file is planned again. A path alone would leave it out for good.

The filtering belongs inside the worker lambda, because SafeFile::stampOf touches the disk. The known map is copied in by value so the worker never reads m_notSmaller. The count left out goes back with the plan into m_leftOutOfPlan and is printed to the console. Edge cases: a file that has vanished gets no stamp, so it is not left out, and the monitor handles it as before. A plan can end up empty with a nonzero left-out count, and the card note must read sensibly then ("Compressed 0 of 0 files. Left out 80 …"). CompressionSuccessView needs a note function that groups skips by reason.

The test builds a tiny flat image that no HEIC can beat, alongside a photo. The first run should show planned 2, compressed 1, and one skip naming flat.png, and the figures should refresh to one compressible file. The next plan at the same quality should be empty with leftOutOfPlan 1. At 0.85 flat.png should be back with nothing left out. After rewriting flat.png in another colour and returning to 0.95, it should be planned again.